Error handling and UTF-8 text helpers are spread across modules. Platform and file code each throw their own exception types, such as InvalidPropertyValue and InputPastEndOfFileError, and the headless widgets keep a private UTF-8 continuation-byte check. Raise errors through the single core error mechanism with an error number. Use the core text-encoding helpers for character counting and offsets, so all back ends report and measure text the same way.

The headless text box currently counts code points with its own lambda over IsUtf8Continuation. It finds a byte offset by walking the string and counting lead bytes, and returns text.size() when the position is past the end. SetSelStart, SetSelLength and SetMaxLength throw the platform InvalidPropertyValue for negative input. The shared headless widget header defines IsUtf8Continuation and includes the platform errors header. Since core now provides the error type and the text-encoding helpers, I want this file to use them too. I'll make CodePointCount a thin call to Utf8CharacterCount, and ByteOffset a call to Utf8CharacterOffset. I'll keep both local wrappers so the rest of the file stays untouched, rather than rewriting every call site.

ByteOffset takes an int, and the core helper takes a size_t. A negative position would wrap to a huge value, so I clamp it with std::max(position, 0). The old loop returned text.size() for negative positions, and clamping does not keep that. I still need to check that Utf8CharacterOffset returns the end for positions past the last character, as the old loop did. The throws become Error(errnum::kInvalidPropertyValue), matching the other headless and Qt widgets, the timers and the list models that are moving the same way. Tests should cover multibyte strings for the count and the offset, a past-end position, and that negative selection or max-length values raise that error number.